The fuzz round-trip checks for the /proc status and stat parsers only vary the parent pid, and only within 0 to 4194304. Every other number the parsers read from those files is either missing from the generated text or fixed, and the stat line is assembled by hand with constant fields. A parser that drops a field, stores it in the wrong member or mishandles negative or very large values would pass. The round trips should cover every number the parsers are meant to read, over the whole range an int holds, and check each one after parsing.

Today checkStatusRoundTrip builds a MemoryProcess with a fuzzed name, uid, Kthread state and a ppid drawn from a bounded range. It renders that with statusText, parses it back, requires isComplete and compares ppid, uid, the Kthread presence, the kernel mark and the name. checkStatRoundTrip concatenates a literal stat line in which only the name, the parent and the flags vary, with every other field constant, and compares only ppid, the name and the kernel mark. Both parsers now walk the procNumbers table, so the table is what defines which numbers get read. The tests should follow that table rather than single out ppid.

So I want the fuzzer to draw one value per row of procNumbers, using ConsumeIntegral<pid_t> so that negatives and the extremes are included. I want to write those values into a ProcessRecord through each row's in() accessor and then compare every row after parsing. Looping over the table keeps the test correct whenever a row is added, with nothing else to edit. The process's own fields, the pid of 7, the name, the uid and the kernel mark, still come from the MemoryProcess, and the numbers are passed next to it. That means the text builders in the proc texts header have to take these numbers as well. The stat line should come from a builder in the same header instead of string concatenation, because only the builder can place each number at its row's statField. The header is moving under support/ and the test needs proc_numbers.h for the table, so the includes change with it.

isComplete now takes the record needs. The status round trip asks for the real uid, because the text always carries a Uid line and the old check required one. My comparison of every number is stricter than what isComplete demands for these needs, since a row that isNeeded does not require could still be left unparsed. That strictness is intended, because the generated text contains every row.

The edge cases this opens up are the point of the change. With negative values, the stat reader and parseLeadingNumber must accept a leading minus sign, and INT_MIN and INT_MAX must survive the round trip without overflow. That probably holds, but the fuzzer will show it if it does not. The name may still contain blanks and ')', and the stat parser has to find the fields after the name regardless. Since skipBlanks now counts single blanks, a misplaced field from the builder would show up as a mismatch.

The round trips should pin down that every number in procNumbers reads back unchanged, for any int, from both files. The checks on the uid, the name truncated to longestName, the Kthread presence and the PF_KTHREAD flag bit stay as they are.